The plandesk designer has no screenshot tour like the watchdesk one, so layout and translation faults in its windows and forms go unnoticed. For example, some captions stay in the old language after a language switch. A separate plandesk tour program is wanted that runs on the same demo site as watchdesk. To make that possible, the shared tour support has to be able to write the demo site and the language files for either program, and not only for the watchdesk test.

Today the demo site is written by a static WriteDemo inside the WatchdeskTour fixture. It runs the demosite builder with the ports of the fire, Vostrel and Kelto simulators and then copies every file under the source tree's assets/lang into lang/ in the working folder. It relies on ASSERT_TRUE and ASSERT_EQ, and it takes the builder path from VANTOR_DEMOSITE. A plandesk tour is a test program of its own, because the two programs have classes with the same names. That program cannot reach a fixture member of the watchdesk test, so I am moving the helper into the shared tour library as a free function, WriteDemoSite. The function takes the builder's path as an argument, since each program knows it under its own macro. PortList moves with it into an anonymous namespace.

A shared library should not depend on gtest asserts, so the function returns the failure's text and an empty string on success. Callers can then use EXPECT_EQ/ASSERT_EQ with an empty string. It reports three failures: the builder not finishing within 60000 ms or not exiting normally (with errorString), a nonzero exit code (with stderr), and a copy that fails (with the file). Checking exitStatus is new and catches a crashed builder. The watchdesk test must change to call the new function and assert it returns empty. The header needs the declaration, and the QDirIterator include moves from the test to this file.